The hemisphere button redraws its full set of pictures (up face, down face and mask) on every property change. It does so in the constructor, on every resize and on font changes as well. Setting up a button with a dozen properties therefore renders it a dozen times before it is ever shown, and the first render is at a throwaway 25×25 size. The button should do the expensive drawing only when a picture is actually needed, whether for painting or when code reads the up, down or mask image. Those images must still always match the current look and size.

Right now every setter on THemisphereButton that affects appearance calls render() directly once its value changes. That covers attenControl, bevels, border, caption, face, glyph and glyph options, and numGlyphs. The constructor calls it straight after resize(25, 25). resizeEvent calls it, and changeEvent calls it on a font change when there is a caption. render() rebuilds upImage_, downImage_ and maskImage_, composes upPaint_ and downPaint_, and then calls update(). The work is eager and repeated. A form that sets ten properties pays for ten full renders, and none of them may ever reach the screen.

I want to separate "the look is stale" from "draw it now". Setters will mark the pictures stale and schedule a repaint through a small invalidateLook(), which sets a lookChanged_ flag and calls update(). A single ensureRendered() will decide whether render() must run. It runs when the flag is set or when upImage_.size() differs from size(). paintEvent calls ensureRendered() before drawing. The public upImage(), downImage() and maskImage() accessors do the same, so outside code never reads stale pictures. Because those accessors are const, render() and ensureRendered() become const, and the flag and the five image members become mutable. The header comment on the accessors should say the pictures are rendered on first need after a change of look or size.

Comparing sizes is better than keeping resizeEvent. With the size check, a resize needs no handler at all. Qt repaints after a resize, and paintEvent then re-renders. The check also covers a case the event misses. Qt probably holds back resize events for a hidden widget until it is shown, so under the old code an accessor read on a resized but hidden button could return pictures of the old size. An alternative would be a deferred render through a timer, or an explicit begin/end batch API. Both need more state and still leave the accessors open to staleness. The on-demand check is simpler and always correct. render() also drops its trailing update(): painting now drives rendering, so calling update() from inside the render path would be pointless.

There are edge cases to think through. render() bails out early when width or height is below 2. It clears lookChanged_ first, but upImage_ will probably not match size() afterwards, so each paint or accessor call retries. That is cheap at that size and corrects itself once the widget grows. The flag starts true, so the first access always renders and the constructor no longer has to. setDown() does not touch the look and keeps its own handling. isOnButton() works from width, height and ringsWidth() rather than the images, so laziness does not affect hit testing. Any other code that reads upImage_ or maskImage_ directly instead of through the accessors still needs a look, because it would skip ensureRendered().

Outside this file, the header loses the resizeEvent override and gains the new private helpers and mutable members. I should also check whether any derived class or caller relied on resizeEvent being overridden or on images being ready immediately after a setter.

A test should pin down several things. After a property change, maskImage() and upImage() reflect the new look without any paint event being processed. After resize() on a widget that has never been shown, the accessors return images whose size equals the new size(). A font change on a captioned button, and setGlyph followed by setGlyphIndex, both yield updated pictures on the next read. Repeated accessor calls with no intervening change should return the same image data.